When a real value is a NaN with its sign bit set, it prints as "-nan" on some C libraries, while other NaNs print as "nan". The sign of a NaN carries no meaning for a reader. Every NaN should print as plain "nan", and infinities should keep their sign.

Today formatReal hands the value straight to snprintf with "%.*g". Whether a NaN comes out as "nan" or "-nan" depends on its sign bit and on the C library. Code that computes 0.0/0.0, or that negates a NaN, can easily set that bit. The result is output that differs for values nobody can tell apart. Only after the text is produced does the code look at a leading '-' or '+' and decide about appending ".0". By then the stray minus is already part of the text.

I would rather normalise the value before formatting than patch the string afterwards. Matching the text "-nan" would tie the fix to one library's spelling. If the value is NaN, std::fabs clears its sign bit, and then snprintf has no sign to print. That requires including <cmath>. Infinities are not NaN, so they are untouched and "-inf" keeps its sign.

The header comment for formatReal should state the new rule, including how infinities print. A test should feed a negative NaN, for example the negation of std::numeric_limits<double>::quiet_NaN(), and a positive one. It should expect "nan" with length 3 from both. It should also check that negative infinity still gives "-inf". The std::string overload probably goes through this one, but that still needs a look.